The test corpus can build oriented HEIC and AVIF stills, but it cannot build AVIF sequences that carry an orientation in their track. Those sequences need the same turned-back picture for each frame. Today the code that computes that picture is private to one file and cannot be shared.

Today `storedFor` sits in the anonymous namespace of this corpus file. It takes the picture as it shows and returns what a file stores so that the EXIF orientation brings it upright. Orientations 6 and 8 swap, and every other orientation is its own inverse. It mirrors or flips as needed and turns by 90 degrees for the transposing cases. The still-picture builders use it here. The coming AVIF sequence builder will want it per frame, and it is probably written in another file. It could also be a peer here, but either way the function should be declared in the header. The simplest fix is to move `storedFor` out of the anonymous namespace into `corpus` and leave the other helpers, such as `saved`, private.

The header now documents the function, so its comment there describes the 1 to 8 range. I shorten the comment in this file to only the note about self-inverse orientations, so the two comments do not repeat each other. The behaviour does not change. Existing orientation tests for the stills should still pass as they do now. A sequence test should check that each frame decodes upright for each orientation.